The tests repeat every user-facing message word for word as a string literal. They cover the stored, captured, time-out, no-device and V24 error boxes, the update confirmation questions, and the status-line texts such as "transmitting data to ZUN !" with its trailing padding. The program keeps its own copy of each text. When a message changes in the program, every test that quotes it breaks, even though the behaviour is unchanged. The wanted outcome is that the tests check these messages against the texts the program actually uses, so wording stays defined in one place.

Today the command tests in this file compare message boxes and visible status text against literals. The file defines kLargeFirmware, kSmallFirmware and kDataUpdate for the three update questions. It writes "Data are stored to ZUN !", "V24 Wrong Port Handle", "V24 Closed", "ZUN-9 Firmware Reset Ready" and "Unerwartetes Dateiformat." inline. It spells out the caution banner, the "IF YOU INTERRUPT" line and the padded "transmitting data to ZUN !" string character for character. It also builds kNewQuestion by hand from the caution and interrupt lines plus "Interrupt it and prepare for new data ?". Each of these duplicates a text the program already holds, and the padding in particular is easy to get wrong when copying.

The texts are going into a shared header, Texts.h, under a texts namespace. The send, CLI and outcome tests are moving to it as well, so this file should do the same. I include the header and replace every literal with its constant: kStored, kV24WrongHandle, kV24Closed, kSmallResetReady, kUnexpectedFormat, kCaution, kIfYouInterrupt, kTransmitting, and the three question constants. I could keep the local kLarge/kSmall/kData definitions and only point them at the shared texts. A second layer of names adds nothing, though, so the table uses the texts constants directly.

The Confirmation struct currently uses a const char* question, with nullptr meaning that no question is asked. The shared constants are probably string_view, so I change the field to std::string_view and let an empty view mean "no question". The MODEL_NONE firmware row then passes {}. Two checks have to follow this change. The `!c.question` test becomes `c.question.empty()`. The `emptied` expression, which decides whether a confirmed firmware update gave up the buffer, becomes `!c.question.empty()`. Missing either one would not compile, since std::string_view has no conversion to bool. None of the real questions is empty, so the sentinel is unambiguous. The trailing comment on the MODEL_SMALL data-update row no longer fits once the row gets longer, so it moves onto its own line above the row.

kNewQuestion stays a std::string, now concatenated from the caution constant, the interrupt constant and a new-question constant, each joined with "\n". That keeps the same shape as before, three lines separated by newlines. Comparisons such as EXPECT_EQ and EXPECT_NE between a std::string box text and a string_view constant work through string_view's comparison operators. VisibleText results compare the same way, provided the constants keep the exact padding the old literals had. That padding is what the screen assertions check.

Several comments quote "Data are stored to ZUN !" to describe the old wrong behaviour. If the wording ever changes, those quotes would go stale. I rephrase them to say "the box that the data are stored" instead of quoting the text.

The tests should still pin down the same behaviour: which box appears, in which state, with the padded status text at the given screen positions. Only the source of the expected strings changes. If a constant in Texts.h does not match what the program displays, that mismatch belongs to the program's own use of the header. Whether the program itself reads these texts from Texts.h still needs a look.